An STL facet whose vertices are finite but enormous (say 1e30, or just past the drawing's limit on any axis, Z included) is read into the drawing as it is. There it spoils bounding boxes and toolpaths. Such facets should be left out and counted with the other skipped facets, so the user is told the file was only partly read. The limit should be judged in whatever drawing unit (mm or inch) is set, since a mesh's numbers come in unscaled.

Today AcceptFacet rejects a facet only when AllFinite fails on one of its vertices. Any finite coordinate, however far out, is kept. The STL readers never scale or place the mesh, so its numbers land directly in the drawing's unit, and a value past the drawing's limit has the same effect as an infinity. The fix is to compare each coordinate's absolute value against kDrawingLimitMm, converted through AppConfig().FromMm so that inches get the smaller figure. Written as fabs(v) <= limit, the same test also turns away NaN and infinities, which lets AllWithin take the place of the finiteness check. I work out the limit once per read (VertexLimit) and pass it down through DecodeFacets, rather than asking the config for every facet. Each of DecodeBinary, ReadStlBinary and ReadStlAscii needs this.

The header comments for the module and for SkippedFacets need to describe the new rule and where the limit comes from. A test should place vertices just within and just beyond the limit as floats, on every axis and either sign, plus 1e30 and 3e38. It should check SkippedFacets and the facets kept for all three readers, in mm and in inches. It should also check that UncountedFacets stays 0.